Format codes that use the system date and time placeholders [$-F800] and [$-F400] currently go down the currency/locale path and render as whatever tokens follow them. The application shows the long system date ("dddd, mmmm d, yyyy") and long time ("h:mm:ss AM/PM") instead, so our output doesn't match it. These codes should render the way the application does.

Right now Bracket handles any bracket that starts with '$' as a currency or locale tag. It takes the text before the dash as the symbol and keeps the section's own tokens. So [$-F800] adds nothing useful, and the section shows whatever literal text the author wrote next to it. I need to catch the exact six-character forms: '$', '-', 'F' or 'f', then '8' or '4', then "00". For these I record a system_code string on the RawSection and return before the currency path runs. The F400 match also returns early, so it can't fall through as a locale either.

I can't swap in the tokens while the bracket is being read, because tokens keep arriving afterwards. So at the end of Tokenize I retokenize each section that has a system code and replace its tokens with the first section of that result. The section's condition stays as it is. A fourth character other than '8' or '4' still matches the six-character shape and also returns early, but it sets nothing.

Tests should check that [$-F800] renders a long date and [$-F400] renders a twelve-hour time. They should also check that the lowercase 'f' form behaves the same way.